Saving a stored logbook entry from outside the entry page must write only what is actually stored. This applies to a pilot sign-off, a note from the list menu, and the timer's Stop. Three cases need to hold:

- Model details edited on the entry page and then abandoned with "zurück" must not reach a later save.
- A save the logbook refuses must not leave its changes in the cache for the next save.
- Dates before and after 30 Dec 1899 must keep their day and times.

The note dialog should let the user add to an existing note without the first keystroke wiping it. The timer-delete test should check the resumed entry instead of skipping.

Several save paths share the cached entry object. An entry can be edited on the entry page, including model details taken over from the model page with btModellZurueck. The page can then be left with btZurueck without saving. If those edits were made on the cached object rather than a copy, a later sign-off (btPilotAbmelden), a note via mnuNotizErfassen, or btTimeStop would write them along. A save refused by the database could likewise leave Ende or Notizen changed in the cache, and the next save would carry them. I don't want one test per path written by hand, so I'm introducing a small Route enum with a name for SCOPED_TRACE. Two helpers go with it. OpenEntryFor produces an open entry for the club's pilot: stored beforehand, or started with btTimeStart for the Stop route. SaveAlong drives the chosen route and returns once the save has either succeeded or shown "Fehler beim Speichern:".

For the abandoned-edit case, the model on the entry page must read "Fremdmodell" after returning, while the cache still says "ASW 28". After the later save, the stored row must keep "ASW 28", must not have channel 99, and must carry the note only on the note route. Ende must be 10:30 for sign-off and Stop but stay 0 for the note route, which proves the later save really ran. For refused saves, I make the database fail with a temporary `before update` trigger on tbVantorel that raises abort. That is simpler than renaming tables and leaves inserts alone. After the failure the cached entry must still have Ende 0 and an empty note. I then drop the trigger and run a different route, which must succeed and store only its own change. I pair the routes crosswise (sign-off then note, note then sign-off, Stop then note) so that leftovers from one path are seen by another.

The day-zero test covers a TDateTime-style day count. Days before 30 Dec 1899 are negative, and time fractions on negative days are easy to get wrong. I pick 1700, mid-1899, 29/30/31 Dec 1899, 1 Jan 1900 and a current date. Each day is tested as a stored entry opened and saved unchanged, and as a new entry typed in via btAnmelden. The date and time editors must show the day and 10:00–11:00, and the stored Start and Ende must format back to the same text.

For the note dialog, the recorder would hide what the user actually sees. So I swap in the MessageBoxDialogService for that test alone, with an RAII holder that restores the previous service through DialogService::Replace. I then find the visible QInputDialog and check three things: the line edit holds "Thermik gut", nothing is selected, and the cursor sits at the end. Typing more text and accepting must store the note with the text appended.

DeletingTheTimedEntryStopsTheTimer currently pre-answers Yes and skips when the timer doesn't hold the resumed entry. That hides a failure rather than testing it. The resume question probably arrives asynchronously after the window opens, so I'll wait for exactly one pending question. I'll check that it begins with "Letzte Erfassung fortsetzen?", answer it with AnswerPending, and then assert that TimerEintragId equals the timed entry.

This needs the recorder to offer AnswerInput, PendingQuestions and AnswerPending, and the window to expose TimerEintragId. If any of these are missing, they still need adding. The production fixes themselves are probably copy-on-edit and rollback of the cache on a failed save, and both need a look in the window and facade code.